When a test case in the shared test main fails before the dialog it answers opens, its zero-delay call that looks for the dialog stays queued. That call keeps re-queuing itself and runs on in the next case. Each case should start with nothing left behind by the one before, so one early failure doesn't disturb the cases after it.

At the end of each run, endTheRun clears the events posted to QCoreApplication::instance(). That removes calls and boxes queued on the application, and a quit posted for its loop. A QTimer::singleShot(0, lambda) made without a context object doesn't land there, though. Qt posts it to the main thread's object, so the remove call misses it. A case that polls for a dialog this way and fails first leaves a self-renewing chain behind, and the next case runs it. So I'll also call removePostedEvents on QCoreApplication::instance()->thread(). I'll extend the comment to say why.

I prefer this to asking every test to pass a context object. That would be easy to forget, and the test main is the place that owns the boundary between runs. Removing the chain's queued event is enough, since each link only re-queues when it runs. The test should run a subject pair. The first case starts the polling chain and fails on purpose. The second case processes events for 20 turns and checks that the counter doesn't move. The run must report the first case FAILED and the second OK.